Two problems with saving files today. When a save fails because the disk is full or because access is refused, the message gives only the path: "Disk full" or "Permission denied". The system's own explanation, such as "No space left on device" or "Read-only file system", is dropped, so the user cannot tell which of several causes applies. Second, every save that refuses to overwrite an existing file then sweeps its whole folder for stale temporaries. A writer that saves often into a folder that keeps growing, like the success Methods folder, therefore gets slower with every file. Saves should cost the same however full the folder is.

In the errno mapping, ENOSPC and EDQUOT go to raiseFor with 61 "Disk full", and EACCES, EPERM and EROFS go to 70 "Permission denied". Both calls take only the text and the path. The default branch to 75 already appends std::strerror(errnoValue) in parentheses. I'll add an overload of raiseFor that takes the errno value and builds the same parenthesised suffix, then use it for 61 and 70. The error numbers stay as they are, so callers that test for 61 or 70 keep working. The 58 "File already exists" case keeps the short form, since the path already says everything there. The logger test can then check the system's words for a full disk and for a read-only disk.

saveBytesWithoutReplacing ends by calling removeStaleTemporaries on the parent folder, and that lists the whole folder. placeSuccessMethod calls it in a loop over identifiers, so each Method it places pays for a full listing. I'd rather not delete the sweep outright, because other callers, such as the Pool report writer, depend on it. So I'll add an overload that takes a TemporarySweep value, either afterSave or leaveToCaller. The existing two-argument form forwards with afterSave, so its behaviour does not change. Writers that save often pass leaveToCaller and are expected to sweep once themselves. The folder-write probe also passes leaveToCaller, because it only checks that a write succeeds.

With leaveToCaller, the file is still written through a temporary and the folder is still synced. Only the cleanup is skipped. A failed write still removes its own temporary in the catch block and rethrows. Tests should check that leaveToCaller leaves another copy's stale temporaries alone, and that the default form still removes them.